The text-to-value conversions (whole numbers, singles, flags, round-half-even, failure numbers such as Overflow and PathNotFound) sit under the platform layer, yet they are pure logic with no tie to windows, files or the OS. Code that only needs to parse a stored setting, like the settings reader, has to depend on platform just to get them. Move the conversions into the core layer and have every caller, including tests and the fuzzer, use them from there without any change in behaviour.

In the settings reader, ReadNumber takes a converter and calls it twice, once on the key's default text for the fallback and once on the stored text. TryWhole16, TryWhole32 and TrySingle pass platform::ToWhole16, ToWhole32 and ToSingle to it. TryFlag calls platform::ToBoolean directly and gets back a platform::Converted<bool>. Of everything under platform, this file still includes Store.h and still calls StoredText, and that dependency is real. The include of platform/Conversions.h is the only part that does not belong there. Once Conversions lives in core, the fix here is to switch the include and the namespace qualifiers. The fallback-plus-failure logic stays exactly as it is.

Other callers have to follow: the conversions fuzzer, the settings tests, the browse dialog, which also drops WindowCalls in favour of core/Twips and core::ToPixels, and the command-line parser, which now pulls RoundHalfEven through core/Rounding.h. There should be no behaviour change. The existing settings tests already pin the important cases. A bad stored value must fall back to the default without writing anything back, and each single and flag default must read back as its own text through SingleToText and BooleanToText. The fuzzer keeps its round-trip and IsNumeric-versus-ToNumber checks, so passing both is the real evidence that the move is pure.